The viewer's image loader reads two things from a picture's EXIF block: the orientation tag, used to turn pictures automatically, and the embedded thumbnail. Neither is covered by tests today. A regression could leave photos sideways or show stale or garbage thumbnails without any test failing. I want tests that pin down the behaviour for a tagged JPEG, a JPEG with no EXIF data, a missing file, a non-JPEG picture and a thumbnail block that cannot be decoded. In every case without a usable answer, the result should be 0 or "no thumbnail", with the output buffers cleared.

The test file already covers writing through the loader, including the error text a failed write leaves in the record. Nothing checks `ImageLoader::ReadExifNumber` or `ImageLoader::ReadExifThumbnail`, which the viewer probably relies on for the "AutoRotate" setting and for thumbnails. The fixture helpers are already there: `WriteJpeg`, `WritePng`, `ScratchPath`, `WriteFileBytes` and `Shell`. What they cannot do is produce a JPEG with an EXIF block, so the tests need another way to get one.

I could check in binary fixture files or build the APP1 segment by hand in the test. Both are brittle and hard to review. Instead I use exiftool to tag a freshly written 64×48 JPEG, setting Orientation to 6 numerically with `-n` and embedding a separately written 40×30 JPEG as the thumbnail. Tests that need it start with a `HavePrograms("exiftool")` check and call `GTEST_SKIP` when it is absent, so machines without it still pass. Tag id 274 is Orientation. The tagged file must report 6. The plain JPEG, a path that does not exist and a PNG must all report 0.

For the thumbnail, the loader should hand back decoded RGB data rather than raw bytes. So the test checks that width and height come back as 40 and 30 and that the buffer holds exactly 40 × 30 × 3 bytes. Failure must also clear stale output. To check that, I pre-fill the vector with a few bytes and set width and height to 9 before the first call. I then reuse the same buffer for the plain JPEG and expect false, an empty buffer and a width of 0. The PNG case must also return false without trouble.

The last edge case is a thumbnail block that is present but is not a decodable JPEG. I write 200 bytes of 0x5A with an FF D8 start marker and ask exiftool to embed that. exiftool may reject such a block. If it does, I skip the test rather than fail it, with its stderr sent to /dev/null. When the block is accepted, `ReadExifThumbnail` must return false and leave the buffer empty. Success must depend on decoding the thumbnail, not merely on finding one. No production code needs to change for these tests, provided the loader already behaves this way.